Opening the game in windowed mode is slow to show the first window. Before it appears, Qt's accessibility bridge blocks while it waits for the session bus. The window should come up sooner, without that wait adding to launch time.

RunWindowed builds the QApplication, joins the font configuration thread and sets the style. It then sets up KeyTracker, SdlAudio and the evdev joystick and makes the window. When the first window is shown, Qt's accessibility bridge asks for the session bus. That connection is made synchronously right then, so its latency lands squarely on the path to the first visible frame. If I ask for QDBusConnection::sessionBus() early on a separate std::jthread, the connection is probably ready by the time the bridge wants it, and the cost overlaps with window creation.

I am not disabling accessibility or the bridge, because that would take a feature away from users. A jthread joins itself when it goes out of scope, so I don't need to join it by hand. Putting it after app.setStyle keeps the QApplication alive while the thread runs. I still need to check that the project links against Qt DBus. If no session bus exists, the call should just fail quietly. A test can check that startup still works with DBUS_SESSION_BUS_ADDRESS unset, and that the window still shows.